When an export is killed partway, the hidden temporary files it was writing beside the target and the "tavpdf-" folders it made in the temporary folder stay on disk for good. They pile up, hidden, next to users' files and in the system temporary folder. The second pass over a written PDF (resolving placed PDFs) also gives the unfinished file a visible name in the target's folder before the commit. Leftovers from runs that are truly gone should be cleaned up automatically, without touching anything a live run may be writing. The unfinished output should get no name in the target folder until it is committed.

Today `uniqueSiblingPath`, `OutputFile::openTemporary` and `TempFolder` name or create temporaries but only clean them up through their own destructors or a commit. A run that dies by signal never reaches that code, so ".<name>.<tag>-…tmp" files and "tavpdf-…" folders stay behind. The cure has to happen on a later run, because nothing runs in the dying one. Separately, the second pass reads the written file through `linkedPath()` and replaces it through `reopenLinked()`. That forces the O_TMPFILE output to take a real name in the target's folder mid-export.

For the sweep, I want a single function, `SweepStaleTemporaries(folder)`, that every writer of temporaries calls for the folder it writes in. That covers the sibling folder, the system temporary folder (since any export may use it), and a TempFolder's base. I call it once per folder per process, tracked in a mutex-guarded set keyed by the `weakly_canonical` path, so repeated exports don't rescan. A cleanup pass at startup is the obvious alternative, but it would only know the system temporary folder, not the many target folders. The names carry the owning process number, and that is what makes "truly gone" decidable. I still need to confirm that `randomTag` gives "<pid>-<n>-<n>", which the header documents as the format.

The checks are conservative. The name must match a strict pattern: a leading dot, a lowercase tag, the pid of 1 to 9 digits (so `stol` fits), and ".tmp" for files, or "tavpdf-pid-n-n" for folders. I use `lstat`, so symlinks are neither followed nor deleted, and only regular files and directories count. The entry must belong to the effective user. I skip our own pid. I delete only when `kill(pid, 0)` fails with ESRCH. EPERM or any other answer means it is left alone. If the pid has been reused, kill succeeds and the entry simply waits for a later sweep, which is acceptable. Folders go with `remove_all`, files with `remove`, and every error is swallowed, because the sweep must never throw.

For the second pass I add `readablePath()`. It returns "/proc/self/fd/N" while the file is an unnamed temporary, not in place and not yet linked, and falls back to `linkedPath()` when /proc is missing or the file already has a name. Replacing the file no longer relinks it. The pass saves into a fresh `OutputFile` for the same target, using the same `staged()` choice, and `takeOver(other)` discards the current file and adopts the other's descriptor, linked name, folder and flags. The other is left with fd -1 and no name, so its destructor does nothing, and `committed_` is reset. The caller's `ExportOutput` needs the target path kept and a `passFile()` that packages the readable path, the folder (or "." when empty) and this save callback. `secondPass` should also check for cancellation right after the resolve.

I also need `<signal.h>`, `<mutex>`, `<regex>`, `<set>` and `<utility>`, and header comments stating the name formats, since the sweep now depends on them.

Tests should cover several cases. A matching file or folder with a pid that cannot exist is removed. One with our own pid or a live pid stays. Names that merely look similar stay: wrong suffix, no digits, a symlink. A second call on the same folder in the same process does not rescan. For `takeOver`, the adopted file is what gets committed, the replaced one is gone, and the donor is left empty. `readablePath` should read back the bytes written while the target folder shows no new entry.